When an index repair cannot finish everything the cut-off mark stands for, such as a record beyond the count that could not be cut, it still clears the mark at the end of its write. The next writer then trusts a file that is still unfinished. The mark should stay after such a repair so a later writer repairs again. Reads that follow should not re-run the repair while nothing has changed since. The repair also needs a way to rebuild the free-node list so it holds only blank pages that no tag uses.

Today `BeginOutermost` sees the mark through `CutOff()`, takes the write lock if the caller only wanted a read, and calls `RunRepair`. That sets `m_marked` and ends through `EndWrite`, which always puts the mark back to clear once the store succeeds. `KeepMark` only covers the failure case, where a store under the mark could not be undone. A repair that succeeds on the index but knows something outside it is still pending has no way to leave the mark. Worse, if it did leave it, every later `BeginOutermost` would see `CutOff()` again. Each read would then upgrade to a write lock and repair the same thing over and over.

So I want two pieces of state. `m_leaveMark` is set by the repair through `LeaveMark()` and makes `EndWrite` skip `PutMark(false)`. `m_markLeft`, with the change counter `m_markLeftAt`, records that our own last repair left the mark while the tags were exact. `RunRepair` has to capture `m_leaveMark` before `EndWrite`, because `EndWrite` resets it. Only afterwards does it set `m_markLeft` and stamp `m_version`, since the flush may move the counter. A read then goes on while `MendedSinceMarkLeft()` holds. If another writer changes the index, `m_version` moves and the next Begin repairs again. Writes always repair again, because the pending work may be doable now.

A write that follows the repair inside the same Begin runs while the mark is still on disk. If it cleared the mark, it would undo what the repair meant to leave. So after relocking, `BeginOutermost` sets `m_leaveMark` from `m_markLeft && CutOff()`. `EndWrite` then keeps the mark for that write too. On success it moves `m_markLeftAt` forward, because a whole write under a repaired index leaves the tags as exact as before. On failure it drops `m_markLeft`, so the tags get compared again. `AbortWrite` must likewise not clear the mark and must drop `m_markLeft`. When a read is the outer operation, `EndRead` has to clear `m_leaveMark` whether or not the lock is held. `Close` resets both flags.

For the free list I could have the repair trust the existing list and patch it. But a write cut off may have left list pages in use by a tree, or pages taken and never linked in. I would rather walk what is actually used. `PagesInUse` marks the header's two pages, walks the tag directory, the tag headers and every tree, and fails on any page met twice or outside the file. It decodes only interior nodes, since a leaf's fill byte depends on the key type, which the file does not record. A leaf is recognised by its attribute bit. `MendFreeList` keeps the current list up to the first page that is used, non-blank or repeated, then adds every other unused blank page in file order. It rewrites only links that differ and sets the header head; a head of `kNoNode` and an empty list count as the same. If the walk fails, the list is emptied and those pages simply stay unused.

The class now holds a lock and a map, so I am adding a destructor that calls `Close()` and deleting copying. The table side probably needs to call `LeaveMark` when it cannot cut a record beyond the count, and to remove keys for such records before reusing the number. That code needs a look alongside this.

Tests should pin several things. After a repair that calls `LeaveMark`, the mark must still be on disk, including after a write in the same Begin. A following read must not run the repair, while a later write must. A change by another handle must bring the repair back for reads too. After `MendFreeList`, no free page may be one the tags use, and every free page must be blank. The test helper needs to walk leaves with each tag's real fill byte to check this exactly.